The Qt shell tests build their own copy of the whole app setup: defaults, clock, log, workspace, scripts, login items, temp home, export manager and delegate. The shared shell fixture already builds all of this. The two drift apart: each has its own version string, locale and alert handling. The Qt tests also drive real message boxes with timers, and they repeat checks that belong in the platform-neutral tests. I want the Qt tests to reuse the shared fixture and keep only what is specific to Qt. I also want the suites as a whole to be leaner and easier to keep in step.

Right now QtShellTest derives straight from the gtest base class. Its SetUp creates the ExportManager, fills in an app::Shell by hand and launches the delegate. The Shell has a QtStatusItem factory, a QtDispatcher, a QtAlertPresenter, "en_GB" dates, version "1.0" "7" and a terminate counter. The shared ShellTest does almost the same thing with a FakeStatusItem, "en_US" and version "1.2" "34". Its terminate is null. So two fixtures describe one launch, and any change to Shell or Environment has to be made twice.

The only real difference is which status item the delegate gets. I plan to turn that into a virtual makeStatusItem on ShellTest, and have the Shell's factory lambda call it. The base keeps returning a FakeStatusItem and recording it in statusItem. QtShellTest overrides it to hand out a QtStatusItem and keep a raw qtItem pointer, which the delegate owns. The simplest choice is one overridable hook rather than a template parameter or a second constructor on the fixture. Shell already takes a factory, and the rest of the setup stays identical. QtShellTest's SetUp becomes a call to launch(). Its TearDown calls ShellTest::TearDown and then flushes deferred deletes, so Qt objects are not left behind. The base already has menu() for the fake menu, so the Qt accessor gets renamed to qmenu() to avoid hiding it. The menu text expectation changes to "Quillory Helper 1.2 (34)" to match the shared version.

The base fixture also needs a terminated counter, with terminate wired to increment it. That way the D-Bus scenario can be checked in one place. The Qt test currently opens a real QMessageBox and uses a zero-delay timer to trigger a library item and Quit while the box is up. It then asserts one alert and no termination. The shared EveryMenuCommandIsIgnoredWhileAnAlertIsOpen test already chooses every menu item while the first-sync question is open. I want to extend it: seed a library, choose every entry in libraries() too, and assert that alerts.count() is 1 and that both loginItems.registers() and terminated stay at zero. With that covered, the Qt test can answer alerts through alerts.queueAnswer. It uses 1 for Cancel and 0 for Remove, and needs no timer or button lookup. refreshNow is replaced by the fixture's refresh(), which probably does the notify and pump itself; I still need to check that.

One edge case has to hold. Triggering the library action on Cancel must still undo Qt's own checkbox toggle. Triggering it on Remove replaces the action while its signal is still running. Both checks stay, along with the pumpFor afterwards. I also still need to check that the shared dispatcher runs work on the Qt event loop the way QtDispatcher did. If it does not, pumping in the Qt tests means nothing.

Some assertions can go because they restate other coverage or are brittle. These are the Quit shortcut, the disabled "Never synced" item, the tray tooltip, and the per-pixel alpha and colour probes on the rendered icon. The icon test keeps its structural checks: the template is a mask, it has three sizes, the filled style is not a mask, and the indicator frame is a mask. The Qt test should still pin down the menu layout and order, the Sync Now shortcut, Auto-sync being checked, actions changed in place on refresh, and the library item's tooltip and checkmark.

In the same spirit, the terminal alert tests fold into one table of typed input, interactivity, presets and expected button, plus one check of the printed prompt. The command-line test drops its defaults block and keeps only the placement and naming cases.